The SCHEMA page colours a schema with its own line scanner, and that scanner does not always read the text the way the compiler does. On tricky schemas the colours can disagree with what the engine makes of the text, so a place reported by Check Schema can sit on text coloured as something else. Immediate actions also get no colour of their own. The colours should be the engine's own reading of the schema. A page that shows only part of a schema, starting partway down, should colour each line exactly as the whole text colours it.

Today highlightBlock runs ScanLine on each line, starting from the previous block's state or from startState_. The state is one of a few small integers: kSchemaFreeText, kSchemaBody (optionally with kSchemaContinued), kSchemaInQuote and kSchemaAfterEnd. ScanLine copies the compiler's rules by hand. It finds the "\\" marker, a lone "|" as the end marker, "'" comments, escapes with a digit taking four characters, "$" variables, doubled quotes, quotes that open only where a part starts, and a lone ":" that carries actions to the next line. SchemaStateAfter replays it over the text before a window so the window gets a start state.

The root problem is that there are two readers. Every rule ScanLine copies is a chance to drift from the engine, and some of the engine's reading, such as immediate actions, is not copied at all. Patching ScanLine rule by rule would keep the drift. So I want the highlighter to take its colours from tralvex::ReadSchemaSpans, mapping each SchemaSpanKind to a SchemaSyntax. That needs a new Immediate colour. kSourceText falls back to FreeText.

The engine's reading is not line-based, so a per-block state machine no longer fits. Instead, when a pass starts, I read the whole document once and store the innermost kinds as runs of character offsets. highlightBlock then formats its block from those runs. I read again when nothing has been read yet, when the stored text's length differs from characterCount() - 1, or when the block's text no longer matches what was read. A change to one line can recolour later lines, for example by opening a quote. So the block state becomes a hash of the block's length and its runs, with -1 for a run that goes past the line end. QSyntaxHighlighter then moves on to the next block as long as colours keep changing.

Offsets must line up one to one with the document. A helper turns each QChar into exactly one byte. Line and paragraph separators become '\n' and ASCII stays as it is. Characters in U+DC00..DCFF give back their low byte, probably how undecodable bytes were carried into the text. Anything else becomes 0x80. For a window, setStartState gives way to setWindow(schema, windowStart). It asks ReadingPointBefore for a statement or clause point at or before the window and keeps the schema text from that point up to the window as a prefix. It then reads prefix plus document with the point's position reset to 1, and skips rehighlight when the prefix and the point's flags are unchanged. On the engine side this probably needs Statements(bool inStatement), so reading can resume inside a clause, and a SpansHost that records points up to a limit. ReadSchemaSpans also needs to accept a starting point.

Edge cases I need to handle: windowStart is clamped into the schema before the point is looked up. A window inside the free text gets a default point, which likely means reading from the start with an empty prefix. When the engine stops on an EngineError, the rest stays uncoloured, just as the compiler leaves it unread. The SyntaxAt helper in the test has to loop to a syntax count rather than to Unterminated, because Immediate is new.

Tests should pin down three things. A window starting at lines 1, 4, 5, 7 and 10 of the sample schema must colour every character the same as the whole document does. That covers free text, a clause, continued actions, a swallowed line and text after the end marker. The swallowed line must still show as swallowed in a window that starts on it. Finally, across the tricky schemas table, each Check Schema diagnostic's place should land on a colour whose kind matches its message.